The topic tree needs a way to tell the user, in Danish, when a file cannot be written. Today it must be handed the main window's message boxes when it is built, but the info form builds it before the main window has them. Write errors should still reach the user.

Right now TStruktur takes a Beskeder& in its constructor and keeps it as m_beskeder. It calls besked on it in three places when Linjefil::gem returns an error text. One is in HentStruktur. Two are in GemStruktur, where it returns false after the message. Tinfoform builds the tree with hub.beskeder(). The message boxes are given to the main window only after every window is made, so binding a reference at that moment is probably too early. One option is a setter called later, or a nullable pointer. That leaves a window in which the tree holds nothing usable, and every window would need wiring in a second step.

Instead I take a std::function<void(const QString&)> that only reports a failure. Tinfoform passes a lambda that looks up m_hub.beskeder() when an error actually happens. Struktur.h then no longer needs Beskeder at all, and the Struktur source drops its include. The test fixture wraps its SkriptedeBeskeder in a lambda. Tests should check two things. A failed write must pass the exact error text through the callback. GemStruktur must still return false when that happens.